Drawing the turned bird is slow on the ARM64 device. The vector-friendly path exists only for x86-64, where fused multiply-add is an instruction. On the device, the fused entry point drops to the generic code. That code uses blocks of eight floats, a software floor and scalar bilinear blending, none of which suits 16-byte vectors. Turned frames should draw faster on the device and give exactly the same pixels as the generic path. x86-64 output and speed should stay as they are. The device draws the bird every frame, so this cost adds up.

Today `place_row` sets up each row in blocks of `block_width` columns, fixed at 8 for every target. For each column it computes u and v, and it decides `inside` with four float comparisons: u > -1, u < w, v > -1 and v < h. It gets x0 and y0 from `floor_small`, and it derives the fractions by converting x0 and y0 back to float. Then `draw_turned_rows` calls `blend_sample(row[i], sample_taps(...))` for each non-blank cell. On aarch64, `draw_turned_rows_fused` takes the `#else` branch, so the device never gets a tuned path.

The first fix is the block width. Eight floats fill a 32-byte x86 vector, but the device has 16-byte registers, so on aarch64 I'll use 4. Since `reach_width` is 40, the existing static_assert that it divides evenly still holds. The second is the floor. ARM64 rounds down in one instruction, so `std::floor` there is cheaper than `floor_small`, and it also gives the float value directly, with no int-to-float conversion back. I'll put both forms behind one small helper that returns the whole number and the float. x86 keeps `floor_small`, so its results don't change.

With the floors in hand, `inside` can be an unsigned range check: x0 + 1 <= w and y0 + 1 <= h. This matches u < w and v < h exactly. It differs at one point: u or v exactly -1 now counts as inside, where the strict old comparison rejected it. At that point x0 + 1 is 0, the fraction is 0, and all the weight falls on the clear border tap, so the pixel is left as it was. That is the same result as skipping it, and I'll note this in a comment. Values below -1 wrap to a huge unsigned value and are rejected. The padding columns with dx of 1000 also still fall outside. The floor was already called on every column before, so no new range of inputs reaches it. Even so, the stated range of `floor_small` is worth a second look on x86.

The blending is the main cost, so I'll make it a template parameter of `draw_turned_rows`, with `blend_taps` as the default. The generic and x86 callers then stay exactly as they are, and the device passes its own function. That function loads the four taps with NEON and works in 16-bit lanes. For the horizontal step it computes left*256 - left*fx + right*fx. The products can wrap, but the true value is at most 255*256, below 2^16, so the wrapped result is exact. For the vertical step it multiplies by up and down in 32-bit lanes and narrows with a rounding shift by 16. When alpha is not 255, it scales the pixel underneath the way `mul_div255` does: add 0x80, add t >> 8, then shift.

I still have to check a few things against the generic `sample_taps` and `blend_sample`. The rounding of the vertical narrowing has to match theirs. The alpha byte written back is zero, and that must be what `blend_sample` leaves in the canvas. The alpha == 255 shortcut must also agree.

A test should draw many angles through both `draw_turned_rows<true>` and the device path and compare them pixel for pixel. It should cover these cases:
- coordinates landing exactly on -1,
- fractions of 0 and near 256,
- fully opaque taps and fully clear taps,
- partly transparent taps over varied backgrounds.